The settle-arrears dialog and the checkout dialog each wire up the same card-field behaviour by hand: Enter in a filled card number moves to the password, leaving the card number looks the card up, and a discount card's amount received shows the change. Keep that behaviour defined once so the two dialogs cannot drift apart, and cover it with a test.

Right now TFormqrqkbj and TFormqrjz each install themselves as the event filter on Edit8. Each connects Edit8's returnPressed to a lambda that focuses Edit9 when the number isn't empty. Each also has its own Edit11Change slot that calls showCardChange only when method() is PaymentMethod::DiscountCard. The copies match today, but they are duplicated wiring around fields that both dialogs take from CardPanel. I'll move the wiring into CardPanel as connectCardPanel(dialog, method). The dialog stays the event filter, since Edit8Exit is run from its own eventFilter, and the dialog is also the receiver, so the connections die with it. The payment method is a std::function because CardPanel doesn't know each dialog's method(). I'll drop Edit11Change from both dialogs and their slot declarations and move it onto CardPanel, taking the method as an argument.

For the test, I'll use TFormqrqkbj. Enter with an empty card number must leave focus on Edit8. Enter after "8001" must move focus to Edit9 and fill Edit10 with the holder's name through the lookup. With method 12, Edit12 at 45.5 and Edit11 at 120 must give 74.5 in edit14. Under method 7, typing in Edit11 must leave edit14 empty.